When a stop is requested, a post-sync re-evaluation that fails for a reason of its own is silently dropped, as if the stop had cut it. Only an evaluation that the stop actually ended should go unreported. Any other failure should still be warned about, whenever the stop came, so real evaluation problems are not hidden during shutdown.

Today re_evaluate_and_link returns quietly whenever the evaluation failed and options.stop.stop_requested() is true. That checks when the failure happened, not why. A query that errors out on its own just as the stop arrives is treated as interrupted, and its warning is lost. The cause is that evaluate_and_cache turns the evaluate error into a SyncError string, so the caller has no way to tell a stop apart. Other places are moving the same way: StartupRead keeps the StorageError and asks by_stop(), and through_shutdown uses failed_by_stop.

Here, evaluate_and_cache will return the EvaluateError as it is. The caller then returns silently only when the kind is EvaluateError::Kind::kStopped. Every other failure is logged, still wrapped as SyncError::evaluate so the warning text stays the same as before. Another caller of evaluate_and_cache may need the same wrapping, which still needs a look. A test should cover two cases: a failure of kind kStopped logs nothing, and a failure of another kind made while a stop is requested still logs the warning.